The option list and check list controls have no picture for the About box to show. Each should have its own small 32 × 32 icon. The option list's icon shows three option buttons with one chosen. The check list's icon shows three check boxes with two ticked. Each control sits beside a line of text, so the two lists are told apart at a glance.

Today the shared lists header offers only twip geometry and formatCaption. Neither list's private data carries a picture the About box could display. I'm adding optionListIcon and checkListIcon to the lists namespace, which means the header needs the Picture include. Each list's private class then gets an icon member, set in its constructor. Both icons have the same layout: three rows, each a 7-pixel control at the left and a grey bar for the text. The bars sit at x 12, and the rows are 9 pixels apart, starting at y 5. A single rowsIcon helper takes the per-row mark as a lambda, so the two functions differ only in what they draw for the control.

The option list fills the middle row's circle with a dot. The check list ticks the first and last rows and leaves the middle one empty. That puts the chosen row and the unticked row in the same place, which keeps the icons visually parallel. Drawing them with QPainter into a transparent ARGB image keeps them in code, with no extra resource files. I leave them without the autotest export, since a test would at most check that each icon is non-null and 32 × 32.